A test harness driving the app through the published debug tree has no way to tell whether the screen on display is still loading, how many reloads have been requested, or whether the sidebar currently reports the server as online or offline. It has to guess from timing. The published tree should expose the load state, a running count of requested reloads (F5 included), and the sidebar's connection line.

Today the app node in debug::GetTree() carries some props, but none tells a harness whether a load is in flight or how many reloads were requested. The sidebar has an Online flag that the shell sets every frame, but its wording is not published anywhere. I want the app node to carry "loading" and "reloads", and the sidebar node to carry "connection". The connection text should come from one method on Sidebar, ConnectionText(), so the drawn line and the published one cannot drift apart. The fake client needs a controllable answer for Online(). I make it an atomic Up flag because Online() may probably be polled off the UI thread.

The semantics need care. "loading" turns true in the frame that asks for the load, not after the worker starts. A screen with nothing to load, such as RouteAI, must never show loading, yet its F5 still counts as a reload. The test pins this down. navigateTo(RouteNotes) plus one frame gives loading true and reloads +1. After the reply is applied, loading is false. F5 gives true and +2. Navigating to AI and pressing F5 gives false and +4, because the navigation and the key each count. The test also flips fake->Up to false and, after two frames, expects "gRPC · offline". Two frames are probably needed because the shell reads Online() one frame before it draws.